Archive and destination paths from scripts are turned into local file paths separately in several places, and each place does it slightly differently. For example, the bare "C:" special case exists only for unpack destinations, and GETFILE starts a download even when its destination names no file. Paths should be resolved once and consistently, while messages keep the words the script wrote.

Right now OpenArchiveFile takes a string_view and calls LocalPath on it itself. OpenDestination does the same, but first appends a backslash to a bare "C:" so that it means the drive root. The host then calls LocalPath again on the destination to count changes. That makes two resolutions of the same destination words, and only one of them knows the drive-root rule. The fix is to resolve each path once, at the script host, into a pair that keeps the original name for error text and the optional local path for file access. That pair is TNamedPath, which lives in os/files.h, so this header includes it and OpenArchiveFile takes it. I am choosing this over copying the "C:" rule into each caller. The drive-letter rule probably moves into LocalPath, whose comment now states it, and the drive special case leaves OpenDestination.

OpenArchiveData stays on a name plus a byte span, because in-memory data has no file to resolve. PlanUnpack, UnpackArchive and UnpackArchiveData change alongside it. Errors must still quote the name the script wrote, and a missing local path must still fail with "this is not a usable file path". Tests should cover a bare "C:" destination, an unresolvable archive path, and the failure message text.